Every character widget spells out its own sprite-sheet paths by hand: Rimola has four nearly identical static spec getters, each with a hard-coded PNG and JSON path under assets/sprites/mopis/rimola/<Variant>/. It also has a switch that maps colour variants to those getters. Oblin and Fusto repeat the same pattern. Adding a variant or changing the asset layout means editing each widget and keeping the path strings, the getters and the switch in sync. I want each character's sheets, and the choice of sheet by variant, worked out in one shared place from the character's name and clip table. The same sheets should load as today.

In Rimola's file, an anonymous-namespace helper makeSpec builds a MopiSpec from an image path, a JSON path and RimolaWidget::_clips(). Each of _spec, _specThornbell, _specStripeling and _specEmberhull holds its own function-local static built from literal paths. specForVariant then switches on CharacterVariant, sends the three Rimola variants to their getters and lets everything else fall through to _spec. Oblin has the same shape, plus a negative sheet at oblin-negative/. Fusto has only a Default sheet. The duplication is the whole problem: the folder names under assets/sprites/mopis/<character>/ already match the variant names, so the paths can be derived instead of written out.

My plan is a shared helper, MopiSheetSpecs, in its own header. It is built from the character folder name ("rimola") and the clip table, and it offers forVariant(CharacterVariant) and negative(). Each widget gets a private static _sheets() that holds one function-local instance, and the per-variant getters become one-line calls to forVariant. I keep the old getters instead of deleting them, because callers probably still use them and keeping them limits this change to internals. specForVariant becomes a direct call to forVariant. For Oblin it becomes a ternary on negative that returns _specNegative(), which now goes through negative(). Headers only need a forward declaration and the private _sheets() declaration.

The edge cases all live in the helper. The default case must still fall back to the Default sheet for any variant that belongs to another character, exactly as the switch did. Each spec must keep a stable address, because the getters return const references to MopiSpecRef. So the helper has to hold them in storage that lives as long as the function-local static, and must not build temporaries. Fusto's empty anonymous namespace and Rimola's makeSpec can go. CharacterVariant::defaultt is an odd spelling, but it is the enumerator the helper has to use. The helper also needs to know how a variant turns into a folder name ("Thornbell", "Stripeling", "Emberhull"), and I still need to check that mapping against the asset tree.

Tests should pin down that, for each character, forVariant on each of its variants gives a spec whose image and JSON paths match the old literals exactly. They should check that an unrelated variant gives the Default spec, and that Oblin's negative path is still oblin-negative/sprite_sheet.*. They should also check that repeated calls return the same reference.